When a LAZ file turns out to be damaged only after every one of its points has been decoded, the end-to-end output does not say so correctly. A point-wise stream with a wrong byte, or a chunk table whose place is nonsense, should not be reported as if part of the file were left out. Every point is pasted, so the warning should say that and add that some points may be wrong. The summary should count the file as pasted but damaged, and the run should still end with status 2. Byte places past 2^63 should be printed as the large numbers they are, never as negatives.

Today the LAZ reader's text() helper casts each uint64 to int64 before formatting it, so a chunk-table place at or past 2^63 comes out negative in the message. There is also no way to tell the front end that a LAZ problem was found only after every point had been handed over. The front end therefore probably words every such problem as a stop, and says something like "the rest of this file is not pasted" even when nothing was left out. The reader side gains problem_at_end() on PointInput, a note, and a points_end limit for LazPoints. This file's job is to pin down what a user sees once all of that is joined up.

I am adding one end-to-end case that uses two corpus files and skips if the corpus directory is missing. The first is lastools-test.laz, a point-wise stream with a single bit flipped at byte 63893. The run must end with status 2. The warning must name the file, say "the LAZ points' stream ends at byte", and finish with "where the file ends: it is damaged; all its points are pasted, but some may be wrong." The per-file line must carry "; damaged (see the warning)", and the totals must read "Files pasted: 1 of 1" followed by "Files pasted but damaged: 1 (see the warnings)". The output must still hold all 11781 lines, so the reported damage never costs points.

The second is pdal-autzen_trim.laz with its chunk-table place rewritten to 2^63 + 5. The test finds that place from the point offset at header byte 96, reading only the low two bytes, which is enough for this file. With -q, stderr must contain "not at byte 9223372036854775813 where the table is said to begin", which checks the unsigned printing. It must not contain "the rest of this file is not pasted", and all 110000 points must be written. I considered only fixing the number formatting locally. The same wrong number could come from any count or place, though, so the readers should share a single unsigned formatter instead of each casting.

Edge cases are the value just past 2^63, which the unit tests cover along with one near the top of the range, and the pipe case, where no table is at hand and there is nothing to note. Here I need cstdint for std::uint64_t. The front-end wording and summary counters still need a look, to make sure a problem found at the end is counted as damaged rather than as failed.